When the serial port can't be opened, the warning box says only "Port Open Error". The reason (no port was chosen, the port doesn't exist, another program holds it) is printed only to standard error. A desktop user who starts the program from a menu never sees standard error, so they learn that the open failed but not why. The message itself should carry the reason on a second line under the usual text, wherever it is shown. When the opener gives no reason, the text should stay exactly as it is now.

Today OpenPort calls the installed openPort service. If no port comes back, it shows kPortOpenError as a warning, sets kPhasePortError, ends the program with 1 and returns false. The OpenResult holds the failure kind and the path, but that information never reaches the message. The command-line front end works around this in ShowMessage: it compares the text against kPortOpenError and adds OpenFailureReason() as a separate line. The GUI has only a comment saying standard error carries the reason, and a menu-launched program has no standard error to read.

I'll build the reason into the message in OpenPort itself. I'll call DescribeOpenFailure on the OpenResult and, when it gives a non-empty string, append a newline and the reason to the port-open text. That way the GUI box, the CLI and the JSON output all get the same text from one place. Patching the GUI the way the CLI was patched would need a second copy of the special case. The wording per system already belongs to the platform layer, so the engine only joins the two strings. Once that works, the CLI special case goes away. Its ShowMessage already splits the message into text and detail, so the reason becomes the detail, and lastFailure_ and the JSON detail pick it up for free. The include of engine/messages.h is then unused there. I'll also update the GUI comment.

Edge cases: the default case with no port chosen, which is failure kNoSuchPort with an empty path, still yields a reason. The existing test's expected text becomes "Port Open Error\nNo port was chosen.", so that test needs updating. An opener that returns kNone has nothing to say, and then the text must stay exactly "Port Open Error" with no trailing newline.

The new test loops over cases: no port chosen, a missing path, a busy port, and kNone. Each case installs an opener that returns that failure and checks that exactly one message appears. The text must equal the base text plus a newline plus DescribeOpenFailure's output, or the bare base text when there is no reason. The exact wording belongs to the platform tests, so this test only checks that the wording is joined in.